The level bar's bottom edge, 276, is hard-coded as a bare number in this property-checking harness, and again in the simulator, the form and the tests. It should be defined in one shared place so the checks cannot drift out of step if the bar geometry changes.

This harness checks that, after every event including nested ones, the level bar's Top plus Height equals 276. The header comment states the same literal. Elsewhere the same figure is repeated: Simulador::ActualizarBarra computes Top as 276 minus the rounded height, and the form places the bar with Poner(276, 0). Other magic numbers ride with it, the 167-pixel full height and the 100 ms tick interval. If someone moves the bar, this invariant would fail for reasons unrelated to the simulation, or, worse, still pass against a stale value.

I'll refer to the shared core constant, kBarraFondo, which the simulator and the form include. That keeps the harness checking "the bar stays where the core puts it" rather than restating a pixel number. I will keep the int64 widening of Top so that Top plus Height cannot overflow in the sum. The header comment should name the constant too. The unit and Qt tests need the same swap, including the Qt check that geometry().bottom() equals kBarraFondo minus 1.